The brightness formula, truncate(sqrt((B² + G² + R²) / 3)), currently lives in the transformation engine's private code. The histogram statistics reach it only through the brightness map class, and other modules pull in the statistics header just to get at related helpers. Brightness should have one shared, documented home that every module can use directly. That way the transformation, the histograms and the frequency filtering all agree exactly on the value, without depending on each other's internals. Results must not change.

Right now this file holds the only definition of brightness. It is an anonymous-namespace BrightnessTable(): a lazily built static array of 3·255·255 + 1 entries, filled with uint8_t(int(std::sqrt(double(s) / 3))). TBrightnessMap::BrightnessOfSum indexes it. The constructor calls it once so the table exists before the rows run, and TransformRow takes its data() pointer so it can look up Li per pixel. The statistics code wraps this as BrightnessLevel(b, g, r) on top of TBrightnessMap::BrightnessOfSum, so histogram brightness depends on the transform's class. The frequency-filter code includes GistogramStatistics.h, probably only for shared helpers rather than anything about statistics.

I'll move the table and its per-sum lookup into a small Brightness.h unit. It will expose a lookup by sum of squares and a raw table pointer for the hot loop. This file then forwards to it. TBrightnessMap::BrightnessOfSum stays as a thin wrapper, so any other code that calls it keeps working. The constructor still warms the table with a lookup of sum 0, and TransformRow reads the shared pointer. BrightnessLevel and its declaration leave the statistics module; its callers probably need to switch to the shared header, which I still have to check. In FilterUsable, the Butterworth order check and the D0 check (finite and greater than 0) become range helpers, OrderInRange and D0InRange. They must keep the inclusive kMinButterworthOrder to kMaxButterworthOrder bounds, and where those helpers are declared needs confirming.

The table has to stay bit-for-bit the same, including the double-precision truncation that TransformPixel relies on. Tests should check every sum from 0 through 3·255·255 against the direct formula. They should check that TransformRow output is unchanged and that histogram brightness equals the transform's Li for the same pixels. They should also cover FilterUsable at both order bounds, at D0 of zero, and at non-finite D0.